A control button saved through the node archive and loaded back should return with the same layout and behaviour. Its height and X/Y ratio, colour and alpha, action sound and action script should all survive the trip. The script must come back bound to the loaded button as its "this" node, not left pointing at nothing. The label text should not be part of the button's class data, because texts are restored separately. Today nothing checks this through a real save and load, so a break in the button's stored data could go unnoticed until saved scenes load wrong.

The existing tests in this fixture cover the saved-texts path: texts come back in order and each restored text is rebuilt through the font. Nothing exercises the button's own class chunks through the archive, so I can't confirm what CControlButton actually writes. The size pair, the colour with alpha, and the sound and script references are the state that matters when a scene is reloaded.

I want to go through CSystemNodArchive end to end rather than call the chunk read and write routines directly. Saving with SaveToMemoryKeepFid into a CClassicBufferMemory, rewinding and loading with LoadFromMemoryKeepFid under LoadFlags_Load runs the same dispatch and node-reference handling as a real file. That is where the sound and script references get resolved. It needs a CSystemEngine, so the test file pulls in the engine, archive and memory-buffer headers. The loader hands back a raw CMwNod pointer, so I wrap it in a CMwNodRef straight away to release it, and I check IsKindOf(CControlButton::ClassId) before casting.

There are a few edge cases. The label is set to "Not stored" and must come back as "Button". That assumes the constructor's default label is "Button", which I still need to check. It is the only way to prove the text stays out of the chunks. The floats can be compared exactly because they should be stored bit for bit. The sound is created through a temporary CMwNodRef, so the button has to hold its own reference or the sound dies before saving. The script's this node is the subtle part. A loaded CMwCmdBlockMain would not know its owner unless the button's read path sets it, so I assert GetThisNod() equals the loaded button. Matching the saved button would be wrong.

If the archive round trip fails on any field, the button's chunk code probably needs changing elsewhere: writing the missing fields, or re-binding the script after it is read. That depends on what the current chunk handling does, which I still have to read. The test pins the observable contract: every stored field matches, the sound and script are non-null, the script's owner is the new button, and the label is left at its default.